When a scripted deterministic run is shown to someone watching it, their keyboard cannot end it. Input comes only from the script, so Escape and the usual quit keys do nothing. The person watching should be able to end a watched run with the keys that end any program, and only with those.

Today EndOnEscape, which runs during polling waits, ends the program only when Input().escapeQuits is set and KeyHeld reports Escape or extended Escape. During a deterministic run those key reads come from the scripted devices, so the real keyboard is never consulted. A watched run has the same gap. The frame path in SubsystemFramesBeforePresent is getting a check for the watcher's quit keys next to QuitKeysHeld. Waits that poll go through EndOnEscape instead, so they need the same check, or a watched run sitting in a wait could not be ended. I am reusing the WatcherQuitKeysPressed helper from the deterministic-run internals rather than reading the SDL keyboard here, so the rules live in one place. Those rules are: watched runs only, press counts compared against a baseline taken at start, and focus respected.

The program must still read only the script. The watcher's keys end the run and are never fed to KeyHeld. The tests cover several cases. An unwatched run ignores a tap of Escape. In a watched run, a held Right arrow does not reach KeyDown, and Escape does nothing while escapeQuits is off or the window lacks focus. A focused Escape tap ends the run, and so does Alt+F4 even with escapeQuits off.